The watch mode's event log goes wrong when a lock file is deleted while users still hold it. A client still holding the deleted file disappears from what the watch compares. When another client then makes a new lock file of the same name, the log can report users leaving who never left, or miss users who are still connected. A user should count as present as long as it holds either the current lock file or a deleted one. The log should then show exactly the real arrivals and departures, so that reading it from the start still gives the true state.

Today `diff` compares each database's `rows` between two looks. Its shortcut treats a database as unchanged when `in_use`, the rows and `by_open` all match. Otherwise it pairs the old and new rows by record number alone. For each record it checks whether the computer and login match to decide if this is the same user, and emits Disconnected, Connected and Suspect from that. Users still holding a lock file that was deleted under them never reach `diff`. `DatabaseState` only carries `in_use`, `rows` and `by_open`, so when the file is recreated by a second client, the first client's user looks gone even though it is still connected.

I'm adding `deleted_rows` to `DatabaseState`, and the watcher has to fill it from `report.deleted_rows` when it builds the state. In `diff` the unchanged shortcut must then compare `deleted_rows` as well as `rows`. Otherwise a change that only touches the deleted file, such as PC-2 finally letting go, would be skipped. I'll move the element-wise comparison into a small `same_rows` helper so the two checks read alike.

The real question is what counts as a user. Pairing by record alone breaks now, because one record can appear twice in one look: record 1 as PC-3 in the new file and record 1 as someone else in the deleted file. So I'll key users by the tuple of record, computer and login, and collect them from both `rows` and `deleted_rows` of each look. If one key turns up twice, I keep the row that says more: the connected one over the unconnected one, the suspect one over the non-suspect one. That way the same user found in both files is never seen as two different states. I could have kept the record map and added a separate pass over deleted rows. But the header already says a changed computer or login is one user gone and another come, and the full key states that directly. It also removes the old `same_user` check.

Ordering matters for readers of the log. For the same record, the departures should come before the arrivals. The map is sorted by the tuple, so all keys for one record sit next to each other. I'll walk each record's group twice: first emitting Disconnected for users connected before and not after, then emitting Connected and Suspect for users that became connected or suspect. The events of different records keep record order.

Edge cases to think through: a user present in only one look pairs with null on the other side, which the conditions already handle. A row that is connected in the deleted file and unconnected in the new one merges to connected, so no spurious disconnect is emitted. When the deleted file is dropped and nothing was recreated, its users simply disappear and show as disconnected. The `by_open` handling that follows stays as it is.

The lock-file edge test should pin the whole sequence down. PC-1 connects, then releases, and PC-1's disconnection is reported. PC-3 creates the new file and shows up as a connected event with record 1, while PC-2, still in the deleted file, produces no event. When PC-2 finally releases, exactly one disconnection for record 2 appears, and after stopping the watch nothing else is left in its output. The header comment on `diff` should also say that a user is its record, computer and login, wherever it is held.